The Vesk repair check treats every non-repaired take as untouched and expects no bytes written. A repair that fails after it starts writing (for example, the read-back before the commit fails) can legitimately leave bytes behind the media. The check should accept that state while still guarding the head, the media and the open movie data header.

Today checkRepair for Vesk takes a bool from VeskVideoRepair::run and, when it is false, calls check.untouched(), which requires that not one byte was written. A rebuild that gets as far as writing the movie behind the media and then fails its read-back is also reported as not repaired. For such a take the untouched check is too strict and would flag a correct failure as a broken invariant. I change run to return an Outcome, and I check every non-Repaired outcome with RebuildCheck::uncommitted(). That check still requires the head and the media to be unchanged and the movie data header to be open, but it allows bytes after the recorded media. Vesk has no separate refused state that I need to distinguish here, unlike Orla's RebuildFailed/Unfinished split. So one rule covers every non-Repaired outcome.

The Vesk test movieThatDoesNotCheckOut should drive run against a ForgetfulCard. It should pin down the single failure line "the rebuilt movie cannot be read back" with an empty name, an outcome of NotRepaired, and device data that still starts with the original bytes.